When a new skin is started, the code that puts the chosen resolution's rectangles, points and sizes into every element (toolbar, title bar, scroll bar, date/time, battery, popups, app list, system icons) sits inline inside the new-skin project writer. The sample skins need the same placement and keep their own copy, so the two can drift apart: a field added or moved in one is easily forgotten in the other. I want one shared placement step that both the new-skin writer and the sample skin generator use, with new skins coming out exactly as they do today.

Today `CNewSkinProject::FillProjectFile` loads the freshly written project, sets the skin info and comments, and points every bitmap field at its default file. It then copies the chosen `CSkinLayout` field by field into the project. That covers the toolbar rect and its four button rects, the title bar, the toggler, the scroll bar's normal and maximized rects, its button and thumb heights and thumb rect, the maximize icon, date/time and battery rects, the two popup points, the category popup's maximum size, the app list rects and the misc icon size. Mixed in with these are two colour settings: the date/time text colour and the category text colour, both black.

The sample skin generator in the `skingen` namespace aliases `vantoro::CSkinLayout` as `Layout`, probably to do the same mapping on its own. Each copy of that mapping has to track every element that gets a position. That is where drift comes from, not from any single wrong value.

I'll pull the placement into a public static member of `CNewSkinProject` that takes a `const CSkinLayout&` and a `CSkinProject&`. It needs no state from the new-skin object, so static fits. Putting it on this class keeps it next to the only other code that knows how a new skin is laid out, and both callers already depend on it. I could instead make it a member of `CSkinProject` or a free function near `CSkinLayout`. But that would tie the general project model to the new-skin layout type. The header comment will state that the sample skins are placed by it too, so the intent is visible. The header needs forward declarations of `CSkinProject` and `CSkinLayout`, since it only takes references.

The function carries only geometry. The two text colours and the bitmap file names stay in `FillProjectFile`, because they are content choices for a blank skin, not placement. The sample skins probably want their own colours and bitmaps. I call the placement after the bitmap fields and before the colours. None of these fields overlap, so the order doesn't change the result. Each assignment keeps its exact mapping, including the two-component size built from `categoryMax.x`/`.y` and the square misc icon size from the single `miscIcon` value.

Outside this file, the sample skin generator switches to the shared call, and its `Layout` alias goes away once nothing uses it. I still need to check that the generator's old mapping matched this one field for field. If it set something differently, a sample skin would change, and I'd want that to be deliberate rather than a side effect.

A test should build a `CSkinLayout` with distinct values in every field, run the placement on an empty project, and check that each target field holds its source value. That catches swapped pairs such as normal/maximized, or top/bottom heights. A second check should save a new skin before and after the refactor and confirm the `.skn` output is unchanged, colours included. For one layout, the sample skin and a new skin should also agree on every placed field.